Screens with more than one message box give no reading order for those messages, and the boxes of a control array can't be read as one message. Screen readers need a defined order, and arrays need to come across as a single message read by index.

Right now `message` only sets `role.message`, and `announcedMessage` overwrites the whole role with `{true, true}`. A screen like the subtraction one, with a caption box and a read-out box, has no way to say which comes first. A control array's boxes each become a separate, unrelated message. I'll make both helpers take an order. They record the control's name as the message key, so array members share one key. Each box's element index becomes its part, and a non-array box, whose element is negative, becomes part 0. `announcedMessage` then builds on `message` and only adds `announced`, instead of replacing the role and dropping the new fields.

Every caller has to pass an order. The board screen gets a single constant 0. The subtraction screen gets an enum with the caption before the read-out. Whatever consumes `role` probably still needs a look to actually sort by order, group by key and sort by part. A test should pin down several things: an announced message keeps key, order and part; negative elements map to part 0; and array boxes share a key and are read in index order.